While the editor's code view is open, reading or comparing the document sees whatever was last in the editing area, not the code typed in the code view. Saving, copying or checking for changes then misses edits made there. The owner needs the code view's current text taken in, cleaned the way leaving the code view cleans it, without closing the code view.

Today the code view's text reaches the editing area only when the user leaves the code view. The editor then cleans it and sends it back, which is what the existing test checks: after switching to Visual, HTML() returns the cleaned markup without the iframe. Anything that reads HTML() while the code view is still open sees older content. I will add a public TakeCodeView() that the window can call before it reads or compares. It runs the same clean-up and keeps the code view open. Leaving and re-entering the code view would also work, but the view would flicker and the caret would be lost.

The page's answer is asynchronous, so the page numbers each answer with a serial. A private returnCodeView(serial, text) then takes only the current answer and ignores a stale one. When the code view is not shown, TakeCodeView should do nothing. A test should edit in the code view, call TakeCodeView, and check that HTML() returns the cleaned text while the view stays Code.